Two app-model tests seed the same history by hand. One destination is backed up, structure-checked, data-checked and drilled at the start time. Another was last backed up 30 hours earlier. The two copies can drift apart. Both tests should set up this one scenario from a single shared place.

Right now the test TheWorstDestinationSpeaks and a fixture in another test file each open a HistoryStore on support / "history.sqlite" in their own scope. Both record the same history for the healthy repository: a succeeded backup at start, a structureCheck and a dataCheck, and a drill. Both then record a succeeded backup for the stale repository at start minus 30 hours. The code is identical apart from indentation and how one line is wrapped. If the threshold or the checks that count as "proven" ever change, one copy could be updated and the other missed.

I'll move this seeding into the shared test base that already owns configure, support and start. It becomes a const helper that takes the two RepositoryIDs. The base then needs to include HistoryBuilder.hpp. Each call site becomes a single line. The HistoryStore stays a local in the helper, so it closes before makeModel runs, just as the inner braces ensured before. The existing assertions still pin the result: healthy is healthy and stale is atRisk.